The hosting tests only check that the plain test effect's editor opens inside a window the host provides and closes again. Processors that are wrapped and exposed as effects also have editors, but nothing checks that their editor reports its size, embeds itself in the host window and goes away cleanly on close. Add that coverage, including opening and closing the same editor more than once, so that leftover windows or stale editor state show up as failures. It should run wherever an X display is available and skip cleanly where there is none.

Today a single test, EffectHostingDisplay.EditorOpensInTheHostWindowAndCloses, does everything inline. It opens an X display and skips if there is none. It creates a 400 by 300 host window and defines a lambda that counts the host window's children through XQueryTree. It then asks the test effect for its rect and expects 320 by 200. It opens the editor into the host window, expects one child, idles once, sends two key codes, closes, and expects no children. It also destroys the window and closes the display itself. If an ASSERT fails partway through, the window and display are never cleaned up.

I now need the same check for a wrapped processor's editor, loaded through openEffect with the test processor file. Copying the whole body would duplicate the display setup, the child counting and the open, idle, close sequence. So I am moving the display and host window into a gtest fixture. SetUp opens the display and creates the window. TearDown destroys them, which means cleanup happens even when a test bails out early. The open, check and close sequence becomes a helper, openAndClose, that takes the effect and the expected width and height.

There are a few details to get right. GTEST_SKIP inside SetUp skips the test body, but TearDown still runs, so TearDown has to return early when display is null. The child count is read right after effEditOpen and effEditClose, and the editor may create or destroy its window on its own connection. An XSync before XQueryTree makes the count less likely to race with requests that have not been flushed yet. I am making the host window 1000 by 600 so it comfortably holds either editor rather than being sized for the smallest one. I am also idling five times instead of once, so an editor that only does its setup work on idle gets a few chances to run before close.

The key-code part of the original test does not fit the generic helper, because only the plain test effect has the defined answer of 1 for 'a' and 0 for 'b'. That test keeps using the helper with 320 by 200. Afterwards it reopens the editor, checks the two key codes, and closes it without asserting on the return value, since the helper has already pinned the close behaviour down.

The new test, WrappedProcessorsEditorOpensInTheHostWindowAndCloses, runs openAndClose twice with an expected size of 300 by 150. Running it twice is the point. A wrapper that leaves a child window behind, keeps a dangling view, or reports a stale rect on the second open will fail either the child count or the size check. This probably depends on other work: the wrapper has to forward effEditGetRect, effEditOpen, effEditIdle and effEditClose to the processor's editor, and the test processor has to provide an editor of that size. Both still need a look alongside this change.

To sum up what the tests pin down for both kinds of effect: effEditGetRect returns 1 with a non-null rect of the exact expected dimensions; effEditOpen returns 1 and produces exactly one child of the host window; and effEditClose returns 0 and leaves no children behind. For the wrapped processor, the whole sequence must also hold a second time.